When the configured window size is larger than the monitor can show or the graphics driver can draw, the window fails to open. A size of 100000 x 100000, for example, stops the start because SDL rejects the window as too large. Very small sizes are not held to the window's minimum either. The window should open at the nearest size that can be shown, centred and on screen. The reason should be logged, and the settings should record the size the player actually sees.

Right now the engine window opens a throw-away GL context in DecideMultisampling only to read GL_RENDERER and decide whether to turn multisampling off for a CPU rasterizer. Nothing limits the requested client size to what the monitor or the driver allows, so an absurd size goes straight to SDL and Create fails. That probe context is already there, so I will widen it into ProbeGraphicsDriver. It will also keep the largest drawable area, which comes from GL_MAX_VIEWPORT_DIMS capped by GL_MAX_RENDERBUFFER_SIZE, in m_LargestDrawable. That avoids making a second context. Then CurrentMonitor picks the monitor that holds the window's position once the window exists. Otherwise it falls back to the configured monitorIndex, and to monitor 0 when the index is out of range. CurrentSizeLimits combines the configured minimum, that monitor's largest display mode and the drawable limit. It also caps the result at 32767, because SDL and X take sizes as int and X only as 16 bits.

For edge cases: with no monitors, CurrentMonitor returns null and the largest mode is left as 0 x 0. An unknown drawable size is 0 x 0 too, so the limit computation has to treat 0 as "no limit". When a size is clamped I log a warning that gives the wanted size, the shown size and the allowed range. The game side then has to write the size the window really took back to the store, at start only for windowed mode. A test should check that 100000 x 100000, a too-wide size and too-small sizes each open at the clamped size, centred and on screen.